Parameters on the command line (user, job stamp, job key, plan group and so on) are taken as raw bytes and only cut so that no UTF-8 character is split. Some schedulers hand these texts over in Latin-1, so a name like "müller" arrives with a lone 0xFC byte. That byte goes into stored columns and key comparisons unchanged. The server refuses it and the front ends that read the rows break. Any parameter that is not valid UTF-8 should be read as Latin-1 and stored as proper UTF-8, still cut to its width without splitting a character.

Right now `textParameter` hands the raw argument to `Utf8_Schnitt` and keeps that many bytes. The cut is character-aware, so it never ends in the middle of a multi-byte sequence. It does nothing about bytes that were never UTF-8 to begin with. The existing test says as much: for 13 'x' followed by two 0xE4 bytes it expects the job stamp to keep one bare 0xE4. That is exactly the kind of stored text the server refuses. The caller that writes these bytes is a scheduler using Latin-1, so the fix is to decide on the whole text: if it is valid UTF-8 it stays as it is, and otherwise every byte from 0x80 up becomes its two-byte UTF-8 form.

I am deciding per text rather than per byte on purpose. Repairing only the invalid bytes would leave a mixed string where half the characters are read one way and half the other. A text like C3 BC FC is not valid UTF-8 as a whole, so all of it is Latin-1, and the C3 BC pair turns into two characters. The conversion happens before the cut, because a converted byte takes two bytes. That is why the 13-'x' case now keeps only the 13 x's at width 14. The rule for what counts as valid has to be strict: incomplete sequences, overlong forms, surrogates and anything past U+10FFFF all get read as Latin-1.

In the command-line test's `prefix` helper I want an independent check that does not share code with `Utf8_Gueltig`. So I write a small decoder of my own, `isUtf8`, and a converter of my own, `asUtf8`. Then the helper can require three things. The converted text really is UTF-8. `Utf8_Gueltig` accepts the converted text. And `Utf8_Gueltig` on the raw argument agrees with whether the conversion left it unchanged. The existing width checks stay as they are. I add one more: the kept prefix must itself be valid UTF-8, not just that the byte at the cut is no continuation byte.

The tests should pin down several things. A table of fixed Latin-1-to-UTF-8 mappings, including the invalid forms, where UTF-8 input comes back untouched. The parameter test with a Latin-1 user, job stamp, mixed job key and plan group, expecting the converted and cut values. And a database round trip on both backends showing that Latin-1 input from the scheduler is stored as UTF-8 with no error lines in the log.